When a device is opened, the plane list is read only once. A kernel that refuses universal planes at that point lists only overlay planes. Later, when atomic is enabled (which implies universal planes), the primary and cursor planes never show up, so atomic mode sets can find no primary plane. The plane list needs to be readable again later without invalidating records already held. Callers also need a way to tell whether this client is DRM master, so that a refused mode set can be explained.

Today enumerate_planes sets DRM_CLIENT_CAP_UNIVERSAL_PLANES, reads the plane resources once, reserves space, and creates a kms_plane for every listed id. Any failure is dropped silently. If the kernel ignores the capability at open time, device.planes holds overlays only. Enabling atomic afterwards changes what the kernel lists, but nothing reads the list again. The atomic code then looks for a primary plane on a CRTC and fails with a plane step that has no real cause.

I'll move the reading into add_listed_planes, which adds only the ids the device does not hold yet. I check them with a linear any_of over device.planes. That cost is fine because plane counts are small. Clearing and rebuilding the list would be simpler, but it would free kms_plane records that callers may still point at, and the header promises that held records stay valid. The helper returns 0 or a negated errno: the errno from a failed resource read, and -ENOMEM when the reserve fails. Zero planes or a null array counts as success. enumerate_planes keeps ignoring the result, as it always has. The public kms_device_read_planes returns -EINVAL for a null device and is otherwise the helper. kms_device_enable_atomic will call it after the atomic capability is set.

I'll also expose kms_device_is_master, which wraps drmIsMaster and returns -EINVAL for null. The relay can then print that another master, probably a running display server, holds the device when it sees -EACCES or -EPERM. Tests should check three things: a second read adds no duplicates, earlier plane pointers survive it, and newly listed primaries appear after the capability is set.